Every lane backend (SSE2, AVX2, NEON, WASM SIMD128) defines its own copy of the same four-float helper type and exposes its step as a plain function that exists only when that backend is compiled in. The duplicated type should live in one place. Each backend's step should always be defined and be usable as a value: it should be callable when the backend is built and null when it is not. That lets the selector check availability uniformly, without per-platform guards around every reference.

In the AVX2 file, the anonymous namespace holds a `Floats` struct wrapping `__m128`, with load, splat, store, add and subtract. The other backends have near-identical copies. `D` aliases it through `::Floats`. The file defines `lattice::step_avx2` as a function that forwards to `lattice_step<D>`, but only inside `JELLY_LANES_X86`. On other targets the symbol is missing. `keep` reads its masks from `lattice::lane_masks.bits`.

I'll point `D::Floats` at a shared `lattice::Floats` and delete the local struct. I'll also make `step_avx2` a `const lattice::Step` initialised with `lattice_step<D>`. In the `#else` branch it becomes `nullptr`, so the symbol exists on every build and callers can test it instead of using preprocessor guards. The mask lookup moves to `lattice::tables.lane_mask`, which is probably where the header now keeps its tables. I'll keep the pragma push and pop around the definition so the template is still instantiated with AVX2 and FMA enabled. The `nullptr` branch sits after the pop, outside the target region.

Other parts need a look. The header has to declare `Step`, the shared `Floats` and `tables`. Each target has to supply its own vector type for the shared `Floats`. The WASM backend now converts through `Floats::V` and `v128_t(a.v)`. The dispatcher should check for null before it calls a step. A test should check that each step is non-null exactly when its backend is compiled in. It should also check that every non-null step gives bit-identical results to the scalar path, including the masked lanes, which `keep` must zero.